Creating a file on a mapped drive resolves the name's case against the disk on every call, which costs a lookup even when the folder's listing is already known and watched. Creates should be able to take their answer from that known listing. The risk is a stale answer: if a different folder ends up at the same path, a create could miss an existing file that differs only in case and make a duplicate. Creating a name whose other-case spelling already exists must still fail, however that folder came to be at its path.

Today `MatchCase` starts every resolution of a path with names below the root with an `lstat` of the full spelt path and then probes further when that fails. A create of a new name in an existing folder always pays for this, even though the folder's listing may already be watched through inotify. The plan is to let `CreateFileA`, when the disposition actually creates, pass `NameUse::kCreate` down through `ResolvePath`. Then `MatchCase` asks `FindInKeptListing` for the parent folder and answers without touching the disk. If the name has appeared since, the create itself finds that out.

The danger is that a listing belongs to one directory, but the lookup is keyed by path. A listing is only a correct answer for the path while no other folder can stand there. The directory's own watch is not enough for that. If a folder further up is renamed, the listing's folder never hears about it. If the folder is removed while someone holds it open, its own delete event is delayed. If an empty folder is renamed over it, nothing happens to the old inode's watch at a useful time. If a symbolic link on the way is repointed, the path silently leads elsewhere.

I could stat the directory and compare device and inode on each create. That brings back the very disk look I want to drop. Instead, I keep a listing as a path answer only while every folder on the way to it is watched as well. Moves of ancestors and removal or replacement seen from the parent drop the listing at once. Removing a folder further up requires it to be empty, so the directory goes first and its parent reports it. Paths with symbolic links are never kept. `NameIndex::Find` should also prefer the exact spelling when several exist, so that a kept answer matches what the disk path would give.

The test has to pin all of these routes. Each case gets its own folder under the root so the cases cannot interfere with each other. Each case makes `top/dir/box`, runs any setup first (the symlink case needs `real` and `other` trees and `dir` as a link), and creates `first.txt` in box through the drive so that box's listing is in use. Then it applies the change and writes `file.txt` into whatever now sits at the box path. Finally it creates `FILE.TXT` there. That must fail with `ERROR_FILE_EXISTS`, which probably depends on the test's `Create` helper asking for a new file; I still need to check that.

The cases are: the parent moved, the top folder itself renamed, box removed while an `O_DIRECTORY` descriptor holds it open, and an empty folder renamed onto box while it is held open. The last one is the symlink repointed from `real` to `other`. Holding the descriptor needs `fcntl.h`, and the table of cases with setup and apply steps needs `<functional>`. `SCOPED_TRACE` names the failing case.